Every line the info session receives is offered to every registered device group, whatever kind of line it is. With a large layout, with many locos, feedback modules and other groups, each feedback or loco line walks the whole list and asks every receiver whether it wants it, and it also copies that list and checks every member against it again. The cost of each line grows with the size of the layout. A line should be offered only to the receivers of its own device group. Receivers that register or leave while a line is being handled must still be handled correctly.

Today FDeviceGroups is one flat vector of receivers. For each parsed line, DoDataReceive copies that vector as a snapshot. For every entry in the snapshot it runs std::find over the live vector, so that groups which left meanwhile are skipped. It then calls TakesLinesOf on every survivor. That is a full copy plus quadratic lookups per line, and most of the TakesLinesOf calls answer no, because a loco never wants a feedback line. RegisterDeviceGroup also does a linear search to refuse duplicates, and UnregisterDeviceGroup does remove/erase over everything.

The fix is to file receivers by kind. I will add a pure virtual DeviceGroup() to TSRCPInfoReceiver, fixed from construction on, and keep an array of vectors, one per device group, sized SRCPDeviceGroupCount. A small helper indexes it, clamping the value with std::min to dgInvalid, so an out-of-range value cannot index past the array. That probably relies on dgInvalid being the last slot, which I should confirm. Next to the lists I will keep an unordered_map from receiver to the group it was filed under. This lets register refuse duplicates in constant time, and it lets unregister find the right list even if it cannot trust calling DeviceGroup() on a half-destroyed object. DeviceGroupCount then reports the map's size. A lock line is still routed by LockDevGroup(), and dgInvalid lines still go nowhere, so receivers filed under dgInvalid are never offered anything.

The hard part is mutation during the walk. Handlers can register, unregister or free groups. I do not want a snapshot copy per line, because that is the cost I am removing. So I will walk the one relevant list by index, up to the size taken at the start. Newly registered receivers are appended past that end and are not offered the current line, which matches what the snapshot did. Because I index through a reference each time, a reallocation caused by a push_back does not leave me holding stale pointers. Erasing would shift positions, so while m_dispatchDepth is above zero, unregister writes a null into the slot and sets m_emptiedEntries. The walk skips nulls. The existing DepthGuard becomes the place to compact: when the outermost dispatch ends and the flag is set, it clears the flag and strips nulls from every list. It is a local struct inside a member function, so it can reach the private members. A group that leaves and comes back in the same line gets a null in its old slot and a new entry beyond the count, so it is offered the line at most once.

The destructor also has to change. It currently copies FDeviceGroups to notify each group. Now it must collect the receivers from m_registered, notify them, then clear the map and every list. The notification order then follows the map's iteration order instead of registration order. That is probably harmless, since each group only forgets the session, but it is worth a look.

Beyond this file, the header needs the new includes for array and unordered_map and the new virtual. Every concrete receiver has to implement DeviceGroup(), including test doubles. Those still need a pass to check that each reports the same group its TakesLinesOf accepts.

A test should register receivers of several kinds, including two loco receivers, and count how often each is asked. A GL line should reach only the loco receivers, and an FB line only the feedback one. A LOCK GL line should reach the loco receivers. A POWER line, when no power receiver is registered, should ask nobody, and a line that does not parse should ask nobody either. After unregistering all four, the count should drop by four. The existing test where groups leave during the walk must keep passing, since it covers the null-slot path.